The command-line tool's help text has gaps. Its list of exit statuses never says what happens when a run is stopped by Ctrl-C, SIGTERM or SIGHUP, even though such a stop now ends the process with 128 plus the signal's number. The `version` and `completion` commands also have no help entries. Users need to know these exit codes, and each command needs its own help.

Every command's footer shares the ZT_EXIT_STATUSES macro. It lists 0 through 3 and then the note that the worst status wins across several units. The console layer now installs interrupt handling, and a second interrupt ends the process through _exit(128 + signal). I add one line to the macro so every command's help documents 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. That is 128 plus 2, 15 and 1. I put it before the several-units sentence so that sentence still closes the block. The wording has to match the signal numbers interruptSignal reports. On Windows every console event counts as 2, so it shows up as 130.

The `version` and `completion` commands need HelpText entries for addCommand, which builds each footer from the global options table plus the help footer. kVersionHelp says the command needs no unit and is the same as --version. kCompletionHelp gives bash and fish install paths, and its summary names zsh too. Both end with the exit statuses. main still has to register these commands, which probably means a check on the command word. A test should check that each command's help text includes the new exit-status line.